When an end message is sent with hang-up after the send turned on, the program hangs up dial-up links even when the address was not read from a dial-up link of its own. It should disconnect only a link it is allowed to hang up. The upload benchmark must keep building the send with the real parts.

Today Transfer::endSend checks only rasDisconnect() and that the send kind is EndMessage, then calls m_dialUp.HangUpAll. Transfer and ConnectionMonitor both take a DialUp directly, so the address always comes from dial-up, and nothing asks whether the link is ours to drop. I am moving both onto an AddressSource interface that can read an address, report canHangUp(), and hang up. A dial-up adapter, DialUpAddressSource, wraps the existing DialUp. I prefer this to a flag check inside Transfer, because the question of whether hanging up is allowed belongs to whichever source supplies the address. The note when links cannot be listed stays the same.

Every place that builds a Transfer or a ConnectionMonitor now has to build a DialUpAddressSource around its FakeDialUp and pass that in. That includes this benchmark's Send struct. The member must come after dialUp and before transfer so that it is set up in the right order. In the transfer tests, a subclass overrides canHangUp. A new data row should pin down that an end message with hang-up set does not hang up when the link is not a dial-up.